Right now a run gives up at once if the device is not there yet. If I start the updater and then plug the device in, or it is still booting, a named --in or --out port that is missing ends the run with port-not-found, and the search ends with no device. That makes scripted or hands-free updates fragile. I want an option to wait up to a given number of seconds for the named ports and for the device to answer, checking again until it turns up. A port name that matches several ports should still be refused at once. Ctrl-C during the wait should end the run as interrupted. With no wait, the behaviour should stay exactly as it is.

Today ChoosePorts lists the MIDI inputs and outputs once, but only for the sides the user named. For each side, ChoosePort calls MatchPort. On a single match it copies the name and carries on. Otherwise it builds the problem text with PortChoiceText and reports the ending: kPortNotFound for no match, kUsage for several. It then writes that ending's exit status through an out-parameter. FindUpdateDevice works the same way. It takes one snapshot of the ports, opens them and locates the device. So everything depends on a single look at the system at start-up, and a device that appears a second later is never seen.

The fix is to repeat that look for a bounded time. RunOptions will carry a wait in seconds. ChoosePorts becomes a loop: it lists both sides, matches them, and returns true once both match exactly one port. A side nobody named counts as matched. Otherwise it sleeps 500 ms and lists again, as long as time is left. To make this work I split ChoosePort in two. Pick only matches and copies the name. Refuse turns a failed match into the reported ending and returns the exit status. That way the loop can try as often as it likes and report only once, at the end.

Only a "none" result is worth waiting for. "Several" means the command line is ambiguous, and waiting will not fix that, so the loop stops at once in that case, just as before. The stop token is passed into ChoosePorts and checked in the wait condition. If the user stops during the wait, the run reports kStoppedBeforeSearch and returns kExitInterrupted, not port-not-found. A stop can go unnoticed for up to one sleep of 500 ms, which I think is acceptable. I measure elapsed time as timeGetTime() minus the start. The unsigned subtraction stays correct when the millisecond counter wraps. With a wait of zero, the elapsed-time test fails on the first pass, so the function lists once and reports as it does now. When both sides fail, only the input side is reported, as before.

The search needs the same treatment. UpdateDevice now takes the whole RunOptions instead of only dryRun, so it can pass waitSeconds times 1000 to FindUpdateDevice. That function now loops: it relists the ports, opens them and tries Locate. It stops on an answer, a stop request, or when the wait runs out. Between tries it closes the MIDI in and out ports and idles through the ledger, so every pass starts clean. The caller of ChoosePorts also has to pass the stop token, and that call site still needs a look. The option parsing and the manual text for the new wait also need a look. That includes how large a value is accepted, because seconds times 1000 must fit in 32 bits.

Both files get their own 500 ms relisting interval. The two live in separate anonymous namespaces, so they do not clash. I would rather keep them local than share a header for one number.

Tests should pin down five cases. With zero wait, a missing port still ends port-not-found straight away. A port that appears partway through the wait is picked up and the run goes on. An ambiguous name is refused with the usage ending without waiting. A stop during the wait ends as stopped-before-search with the interrupted status. Once the wait runs out, the ending is port-not-found. On the search side, a device that starts answering only after a few relistings should still be found within the wait.